The tax book (podatkowa księga) grid does not show the KSeF number of the invoice, the counterparty's NIP, the research and development costs (a description and an amount) or the notes. The entry editor is getting fields for these, so the book's table should show them as well. Otherwise the data can be entered but cannot be seen when browsing. The KSeF number and NIP belong near the document number. The R&D description and amount belong with the expenses, and the notes go at the end.

The column list in kolumny() builds the grid. It runs through the event date and document number, then the counterparty name and address, then the description, and then the revenue, purchase and expense amounts, ending at Razem_wydatki. Each column uses the background colour of its group: zdarzenie, kontrahent, przychod, zakup or wydatki. The editor now collects the KSeF number, NIP, R&D description and value, and notes. Nothing in this list reads those fields yet, so they never appear in the grid.

I add Numer_KSeF right after Numer, tinted as an event column. It needs to be wide, 270, because KSeF identifiers are long. NIP follows it with the counterparty colour, so it sits just before the name. Opis_BR and Wartosc_BR go after Razem_wydatki with the expenses colour. Wartosc_BR is right-aligned and uses the same amount format as the other money columns. Uwagi comes last with the event colour. I also note in the group comment that the expenses now include the R&D costs. Placing the columns inside their groups, not all at the end, keeps the KSeF, NIP and R&D columns beside columns of their own colour.

The field names must match the database column names exactly. I still need to check that the schema and the query behind the grid provide Numer_KSeF, NIP, Opis_BR, Wartosc_BR and Uwagi. Wartosc_BR may be null on old rows, so I should check how the amount format renders a null. A test should check the column order, titles and field names, and that Wartosc_BR formats like the other amount columns.